When a GLView is torn down, its SDL renderer is destroyed, but textures still alive keep pointers to GPU textures that died with it. A texture drawn later, or destroyed after the view, touches freed renderer state. Textures should survive a renderer going away and rebuild themselves when next drawn.

Right now ~GLView resets _renderer and then calls SDL_DestroyRenderer on _sdlRenderer. SDL frees every SDL_Texture created for that renderer at that point. Each Texture2D still holds its _texture and _textureOwner, so its later destroyTexture, or a redraw, works on a handle that is already gone. The view has no way to reach the textures, so it cannot clear them itself. The fix in the view is small. Just before SDL_DestroyRenderer it asks Texture2D to forget that renderer. That needs the render/Texture2D.h include. Texture2D needs to know every live instance. It gets a constructor and a destructor that keep a registry up to date, plus a static forgetRenderer. That function nulls _texture and _textureOwner only on instances whose owner matches. It must not destroy them.

I am choosing to null the pointers rather than destroy the textures early. SDL already frees them with the renderer, so freeing them again would be a double free. Because the check compares against the owner, textures built for some other renderer keep their handles. The call has to come before SDL_DestroyRenderer, while the pointer still identifies the renderer. Tests should cover a few cases. A texture that outlives the view should destruct cleanly. A texture that is drawn again should create a fresh SDL_Texture. A texture owned by another renderer should stay untouched.